Screens that load data from the server each handle their loading states in their own way. The wallet and profile screens each have their own loading/loaded/failed values. The tickets list and info pages never show a failure: they keep the spinner until a manual refresh. The wallet also shows a different offline message ("internet required") from the one shown when the server does not answer. I want every screen to report the same three load states and to offer a retry after a failed first load. Being offline should show the same connection error everywhere. This keeps screens predictable for users and lets shared QML treat them alike.

Today WalletScreenModel exposes a state() whose values are its own nested Loading, Loaded and Failed, and ProfileScreenModel has its own copies of the same three. TicketsListModel has only a loading() flag. When its first fetch fails, it leaves the loading view up and waits for refresh(). PageScreenModel is driven through getPageInfoReq(), and after a failure it also stays in loading. So there are two enum types that mean the same thing and two screens with no failed state at all. That is why a page or ticket list that fails to load can sit on a spinner indefinitely.

I want one shared load-state type that every screen model returns from state(). I'm calling it ScreenLoad, with Loading, Loaded and Failed. I considered keeping each class's nested enum and only adding Failed to the tickets and page models. I'm not doing that because the QML and the tests would still need to know which class's enum to compare against, and the retry logic would be written several times. A single type means one retry view can serve every screen. start() becomes the one entry point: it begins the first load, and calling it again from Failed is the retry. For the page screen this replaces getPageInfoReq(), and for the tickets list start() is the retry after a failed first load, where refresh() was used before.

The wallet has a second inconsistency. When reachability reports offline, both the initial wallet fetch and the charge path report the catalog word internet_req. A connection reset reports error_internet. From the user's side both cases mean the same thing, so offline should also show error_internet. I'll route the offline case through the same failure handling as the no-answer case rather than keep a separate wording. Where internet_req is still used elsewhere needs a look.

Edge cases I want to hold. A freshly constructed model still reports Loading before start(). A failed wallet load goes to Failed, and after reachability is restored and the route answers, calling start() again reaches Loaded. The charge flow should be unaffected beyond the message text. For the page screen, an answer nested 2,000 arrays deep should be treated as a failed page: it shows site_error and moves to Failed instead of hanging or being accepted. An empty ticket list is a successful load. It should be Loaded with a non-empty emptyText(), not Failed. The ticket list's next-page paging should also stop asking once a page comes back empty.

Beyond the models, every QML binding and test that compares against WalletScreenModel:: or ProfileScreenModel:: state values has to move to the shared type. The wallet tests only change the enum names they compare against and the expected offline message. Their flow stays the same: start, wait for Loaded, set the amount, check the price, charge. The profile tests need the same rename, and the tickets and page tests need reworking from "keeps loading" to "offers a retry".

In the wallet tests I want to pin down several things. The state starts at Loading and reaches Loaded after start(). A failure from each of no internet, a refused request (500) and no answer lands in Failed with exactly one error shown. For no internet and no answer that error is error_internet, and a refused request shows the site-connection message. Retrying from Failed reaches Loaded. The charge-outcome table should expect error_internet for the offline row as well. The existing test where the model is destroyed while a charge is in flight only needs its state comparison updated.